Several source files no longer match what the project's formatter produces. In this harness, the `--ledger-fault` option parsing and the ledger writer are hand-wrapped in ways the formatter would lay out differently. The surrounding tests and the audio loader have the same problem. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. I want the code brought in line with the formatter's output, with no change to behaviour, option handling, messages or ledger contents. That keeps future changes to these files limited to what they actually do.

The harness parses `--ledger-fault FLIP:kind` by taking the text after the colon and mapping it through a chained conditional to `Fault::held`, `owed`, `tray`, `vanish` or `none`. If the kind is unknown, the flip does not parse, or the flip is zero, it calls `usage` with a message naming the accepted form. The conditional chain is currently squeezed onto two hand-broken lines, and the `usage` call sits on one long line. `write_ledger` then loops over a braced list of name/value pairs and emits each as a field: lends, paid, held, owed, tray and so on through the play counters and `rounds_seen`. That list is hand-packed several entries per line.

None of this is wrong in behaviour. It simply is not what the formatter emits, so the fix is to accept the formatter's layout rather than re-wrap by hand. I could hand-tune a more compact wrap for the pair list, but that just reintroduces the drift. The formatter puts the conditional chain one alternative per line, with the `?` arms aligned and the final `Fault::none` as the fallthrough. It breaks the `usage(` call so its string argument starts on a fresh line. It lays the pair initialiser out one pair per line under the first element. I'll take those layouts as they come.

The care needed is to make sure nothing semantic moves. The order of the kinds in the chain, the `none` fallback, and the `v == 0` rejection must all stay. The exact text of the usage message, including the escaped quotes around `arg`, must stay too. The sequence of ledger field names must be unchanged, because readers of the JSON look fields up by name and the order may also matter to someone diffing outputs. The other files need the same treatment: the test tables, the soak test's expectations and argument list, the `Terms` comment alignment, and the sndfile reader and load job. Each is only re-wrapped or joined.

No new test is needed. The existing soak tests already cover the behaviour that must not shift. `AFaultNeedsTheLedgerAndAKindItKnows` expects exit status 201 for a missing ledger, an unknown kind, a zero flip and a missing flip. The accounting tests read the ledger fields by name. Those should pass unchanged, and a rerun of the formatter should leave the tree untouched.